The backups folder loses work and gets the order of backups wrong. When a read follows a write in the same second, the read is counted as the older one, so the wrong backup is offered as what the radio holds. Pruning has deleted a file the user saved into the folder. With 500 backups dated ahead by a clock once set wrong, it deleted the backup it had just written. Same-second copies can also go in the wrong order. In the group-write log, a radio that went silent partway through is reported as "failed" when it in fact holds part of the write.

Today WriteBackup builds the name from the stamp, the kind and the radio. It adds "-2", "-3" and so on only while a file of exactly that name already exists. A write and then a read in the same second have different names, so the read gets no copy number at all. It then looks older than "…_write_…-2" or ties with it, and the newest known content of the radio comes out wrong. The cause is that the copy number is counted per full name, when it should be counted per second. To fix it, I scan the folder for our own backups that begin with the same compact stamp, take the highest copy number among them, and use one more. Every kind then shares one sequence within a second, so a read just after a write is "-3" and clearly newer. When MarkWriteCompleted renames write to written, it must keep the copy number, so the order holds after the rename.

Pruning is the other half. The old test files were named "2023" plus a four-digit counter starting at 1000, which gives dates like month 10 day 00 or month 15. Pruning accepted those, so it probably keyed on little more than the file's shape or its sort order. That explains how a user's own .dat file was swept away. I want pruning to touch only names that parse as the program's own backups: a real date and time, a known kind, the model_band_firmware part, and an optional copy number. Names like "1st radio.dat", a Finder-style "… copy.dat", a bare "…_read.dat" or a month 13 are left alone. The backup test then needs real dates, so I generate years, months and days from the counter. Its expected oldest survivor becomes 2022-01-04, because the three oldest are gone.

Order among the program's own files must be by date, then time, then copy number, with a higher copy counting as newer. Otherwise a "-2" gets deleted before the plain copy of the same second.

Two things should never be pruned. The first is the file just written: WriteBackup should pass it to PruneBackups, so that 500 backups dated ahead of today cannot push it out straight away. The second is each radio's restore point, the newest read or completed write for that model, band and firmware. Losing the only read of some other radio because it happens to be old would remove the one way back for that radio. An unfinished write is no restore point, so it is pruned like anything else. With a keep count of 1, the older of two same-second reads and the old unfinished write go. The other radio's read and the third radio's completed write stay, and so do all four user files.

Outside this file, the kind word needs a third value, "written", in BackupFileName. The write tally has to mark a backup as written only for a whole, verified write. It also has to log a radio that stopped partway as "partial", so the group-write log row for the radio that fell silent after 30 blocks reads "partial" and not "failed". Trace files have the same same-second overwrite problem and want the same copy numbering and own-names-only pruning.

The tests should pin down the following. The copy sequence runs across kinds, with the read given "-3". The rename keeps "-2". The newest known content is the read. Pruning returns the count removed and spares foreign names and restore points. Today's backup survives next to 500 future-dated ones, and the partial status appears in the log.